When the program is launched with a picture named on its command line, as happens with a desktop's "Open with", it ignores the file and starts empty. That picture should open at start-up just as a file dropped on the main window opens, so users need not re-open it by hand.

Today RunQuillmorph takes no argument. It calls StartUp, runs the main loop if start-up succeeded, then calls ShutDown. Nothing carries a path from the launch into the program. The drop path probably already sets sourcePath and calls LoadSourceImage. For a start-up file I want the same behaviour rather than a separate loading route. So I give RunQuillmorph a fileToOpen string. After a successful StartUp, and only when the string is not empty, it calls a small OpenFileGivenAtStart. That function assigns sourcePath and calls LoadSourceImage, which means including the source-loading header. Opening after StartUp matters because the window, controls and first refresh must exist before the picture fills them. If StartUp fails, nothing is opened.

The header needs the new signature and declaration, plus <string>. The caller in main still needs a look so that it passes argv[1] or an empty string. A test should call OpenFileGivenAtStart on a written 64 x 32 picture. It should check that sourcePath equals the path, that the working picture is 64 wide, that the source frame text names the file and its size, and that the preview gadget has a picture.